The picture-adding benchmark only measures plain shows. It times the load, records peak memory and finds the longest stretch the window looked frozen. When a show uses automatic motion, each added picture also has its faces looked for, and that extra work is never measured. I want the benchmark to optionally run the same load into an auto-motion show, so its cost and any freezes it causes show up as well.

Today main accepts exactly FOLDER and an optional COUNT. It builds a Session with default project settings, opens a MainWindow offscreen, and adds the first COUNT .jpg files by name. The run always uses whatever motion setting the default project has, so the face search that auto motion brings on is never exercised. To cover it I want a trailing --moving switch that sets session.project().settings.motion to Motion::Auto before the window is built. That way the same timing, memory and timer-gap measurements apply to both cases and can be compared directly. A separate binary or a second mandatory argument would duplicate the harness or break existing invocations.

The parsing stays deliberately simple. I check argv[argc - 1] only when argc > 2, so the flag must come last and the folder can never be taken for it. If the flag is there I decrement argc, and the existing argc == 2 or 3 check and the atoi(argv[2]) for COUNT keep working untouched. The switch can sit after COUNT or stand alone after FOLDER. The usage string and header comment mention the new switch, and comparing argv against a literal needs <string>, plus the motion_path header for Motion. A run should confirm that --moving actually triggers face detection on each added picture.